The bvdemo end-to-end tests get their expected box report by running the point-cloud, hull and box-fit code again inside the test process. A bug in those libraries would then appear on both sides and the comparison would still pass. The expected standard output should come from report text that is kept with the sources and checked independently. That way the demo's printed report is measured against a fixed reference and not against a second run of the same code.

Right now the fixture's reportFor(seed, count) calls std::srand(seed), fills a vector with appendRandomPoints, builds a ConvexHull and calls fitBoxToHull into a stream. That repeats the driver's own pipeline in the test process. The seed-option tests here compare bvdemo's standard output against that result for SEED and POINT_COUNT. So they only show that the program agrees with the libraries, not that the libraries are right. Float details such as normalize's reciprocal rounding or a tie in the QL rotation could change the report without any test noticing. I plan to replace the helper with keptReport(seed). It reads the golden reports file under bounds/tests/golden through the shared golden::read, looks up the entry "clock seed <n>", and keeps the first six lines, because the demo prints a six-line report.

In this file, every use changes from reportFor(SEED, POINT_COUNT) to keptReport(SEED), and that covers both --seed spellings and the -sync case. The "--points 20" argument stays as it is. The point count no longer appears in the expected value, so the golden entry has to match the cloud the program actually draws. The golden file needs entries for every seed the tests use: SEED here, and 0 and 1234567 elsewhere. If a key is missing, .at throws, which is a loud failure and that is what I want. Each entry also needs at least six lines, or the substring bound goes wrong.